Settings files whose lines end in a lone carriage return, as old Mac editors write them, are read as one long line, so no sections or keys are found. Windows itself reads such files line by line. They should read the same way here, and keep their line endings when a value is written back.

Today a line ends only at "\n" or "\r\n". A carriage return around section names, keys, "=" and values is trimmed as stray whitespace. So a file that uses bare "\r" has no line breaks at all: its first line swallows every section and key, and lookups fail. I'll make a lone "\r" a terminator too. "\r\n" must still count as one ending, not as an ending plus an empty line. Since no carriage return can stay inside a line any more, trimming only needs to drop spaces and tabs, and the header comment should say so. Edge cases are "\r\r\n" (one blank line), a trailing bare "\r", and files that mix endings.

dominant_line_ending has to count "\r" as well. "\r\n" wins any tie it is part of, and "\n" beats "\r" on a tie. That way no current file without a lone "\r" changes behaviour. with_value_set probably takes its ending from this function, which still needs a check. Tests should cover a file with only "\r" endings, the mixed and blank-line cases, every tie, and writing back to a "\r" file.